Words the source glues together should stay joined wherever the writer opens an inline macro, not only in the one page that handles it today. Glyph commands matter here: one that writes nothing should not count as glued text, and the space owed before a glyph should depend on what that glyph writes.

Right now doglyph calls outowedspace(p) with no idea of what comes next, so any space owed before a glyph is settled blindly. I am moving the lookahead the page used for gluing into the writer: namebytes, the command lookup and group scanning, so the writer can ask before opening a macro what follows. The lookahead also has to tell glyphs that write characters from those that write nothing. So I want a public predicate, blankglyph, that is true when glyphindex has a row for the command and that row's how is GLYPH_NONE. It must check for NOROW first, because doglyph only asserts the row exists and the lookahead asks about arbitrary commands.

I will pass g.text to outowedspace so it can decide from the glyph's text, which changes its signature. Every other caller and its declaration still need a look. Tests should show that a blank glyph between a word and a macro neither joins nor splits them, that a glyph glued to a word stays joined, and that a command with no glyph row is not reported blank.